Today the editor's combo boxes and toggles, along with "Save Settings", stay usable when their use can't go anywhere. That includes while a request is still pending and before any settings have been read. A user's edit or store click can be lost, or can overlap another request. We want each control enabled only when using it takes effect and is sent at once. We also want every acknowledgement matched to the request it actually answers, even when a reply arrives late after a time-out.

Right now the reply timer is started and stopped with bare startTimer and stopTimer calls. They are scattered through sendRequest, sendFrame, timerCallback, startSearch, the read handlers and the device list box's selectedRowsChanged. Nothing ties the enabled state of the controls to those moments. I'll route every start and stop through startReplyTimer and stopReplyTimer. Each of them calls updateControlsEnabled, and that applies editsAccepted and storeAccepted, which are computed from requestState, the timer and which settings are loaded. I prefer this to sprinkling setEnabled calls next to each timer call, because a single derived rule can't drift out of step when a new path is added. The list box must call stopReplyTimer too, but the header declares it in the private section beside sendFrame; that reachability still needs a look.

For acknowledgements, sendFrame will record awaitedTransactionId, taken from the outgoing frame. A late ack that arrives after a time-out can then be told apart from the ack for the current request. A clearEditor helper should also probably leave the controls consistent when the editor is emptied. Tests should check three things. With no settings, the editor controls and Save are greyed while Search, Get Settings, Clear Log and Show MIDI Messages stay enabled. An enabled control sends exactly one frame at once. Slow, silent and late links are handled properly. The harness's choose must then refuse disabled combo boxes. The radio-pair test must turn its toggles on directly, because they start greyed.